The benchmark measures only the tools library's account browser. That browser window is now meant to serve the import, setup and closing libraries as well, each with its own variant of the same window. The benchmark does not exercise any of those variants, so there is no check that they load the chart about as fast as the tools window does. It should time each library's variant on the same generated chart as a fresh, shown window. It should report each time against the tools window measured the same way, with a target ratio, and warn when a variant's tree is missing nodes.

Today the benchmark includes the browser window and its rules from the tools/accounts headers and uses the tools::accounts namespace for FrmBrowseAcc and cardKey. The window and card_browse_rules are moving into common, under namespace common, so every include and qualified name here has to follow. That covers the window in benchSave, the kept window in main, the fresh window built in the load loop, and the using-declaration for cardKey. None of this changes the existing timings. It only makes the file compile against the moved code.

The real need is coverage of the library builds. CardTreeKind now has importAccounts(ctx), setupAccounts(ctx, wizardBranch) and closingAccounts(ctx, closingBranchId). Each one takes the accounts kind and switches off or reshapes several behaviours, such as stop-request cancelling, plain images for setup, and message flags. Any of these could slow the load path, so I want each of them timed next to a baseline.

Comparing them against the existing "load into FrmBrowseAcc" figure would not be fair. That path calls load(), FillTree() and processEvents on a window that is never shown. The libraries show their windows, their loads ask at every error, and the window's comment says that focusing a control of a window not on screen fails. So the baseline has to be the tools kind built the same way as the library builds.

I'll write one timedBuild lambda that takes a kind and a flag for whether showing the window activates the load. The lambda sets ReLoadAccTree to "1" so that the tree really rebuilds. It constructs the window with the kind, sets vBrnchID to 1, and calls showModeless. It calls FillTree only when showing does not itself trigger the load. All four calls currently pass true, which assumes that showing the window fills the tree. I still need to check that this holds for the accounts kind and for the import, setup and closing kinds. If it does not, their node-count check will fail and the timing will be meaningless.

Each run keeps the minimum for each build, the same way the other paths do. The builds take their turn inside the same loop, so a busy moment on the machine does not land on only one of them. setupAccounts gets a lambda that returns branch 1. closingAccounts gets a pointer to a local int32_t that starts at 1, because the closing build reads and keeps ClosingBranchID through that pointer.

The results are printed after the tools-window baseline line, one ratio per build with an aim of at most 1.20. A fixed ratio like this is what a regression check would rely on.

Edge cases: vBrnchID is documented as the import build's branch, but setting it on every build is harmless. If a kind's load path never runs on show, the node-count warning is what will catch it. That warning compares TreeView1->count() against cards + 1, meaning the cards plus the root. Other callers of the moved header elsewhere in the project also need their includes updated, but that happens outside this file.